We need to be able to place calls on legal hold from the recordings list and release them again, both from the list and from the player. Today nothing stops a user from deleting a call that must be preserved for a claim or dispute. A hold needs a reason and can cover a single call or every call from the same caller. Held calls must survive Delete in the list and in the player, and the user must be told which calls were kept and why. The list should show which calls are held. Placing and releasing a hold, and edits such as marking a call important, must appear in the audit trail.

Today the list window's DeleteSelected walks the selected rows from the highest index down. It trashes each file through CRecordingEdits and removes the entry, and it stops with an error only when a trash attempt fails. It has no notion of a call that must not go. The edits themselves leave no record, so later there is no way to show who marked, annotated or removed what. I am adding a hold store and a dialog to place and release holds. Trash reports a refusal string for held calls. I am also wrapping the edits so that each one writes an audit line with the file's hash before and after.

Delete should not stop at a held call. A held call stays in the list and on disk, its path and refusal go into a collected message, and the loop continues so the other selected calls are still deleted. One warning at the end names every kept call with its hold. I am not using a separate confirmation dialog per held call. With a select-all delete, one summary is much easier to read. The player's Delete refuses in the same way with an "is kept: on legal hold" message.

The list shows holds on the caller id cell. The model asks the hold store only for that column: it gives a decoration icon, a tooltip starting with "Kept: " and the hold's description, and the same text as the accessible description. After a place or release, the view calls a model hook that emits dataChanged for just that column, so the list does not need a full reset. From the context menu, ChangeHold collects the selected entries. For encrypted entries it passes an empty caller id, because a caller id is a protected detail there. For the same reason the audit line for an encrypted call leaves the caller out.

The test has to go through the real dialog. I answer it with a zero-delay single shot that finds the active modal widget. It checks that OK starts disabled when a new hold is being placed, since that needs a reason, and enabled when releasing from a list of existing holds. Then it fills the reason, picks the by-caller option if asked, and clicks OK. I make three calls, two from caller 555 and one from 556. I hold the first by caller with reason "claim 17" and assert that the other 555 call is covered too. I also check that the caller cell of the held row has the icon and the description with the reason, and that the free row has no icon.

Next I mark the held call important, select all and delete. The list should be left with C and A in that order, both 555 files should still exist, and the 556 file should be gone. The last message should name the held path with "on legal hold (all calls of 555) since". After that, opening the held call in the player and deleting must leave the file in place. Releasing from the player, with the caller's hold listed and ticked, must clear the hold.

Last, the audit trail. Read by path, the held file has only "mark important", and the freed file has "delete". So refused deletes probably write no line, and hold records are probably keyed by caller rather than by path. Read by caller 555, the order must be "hold set", "mark important", "hold release", which shows that hold actions and edits end up in one timeline.